The CLI tests check usage errors for a command only inside that command's own test file. Two cases live in the diff tests: an unknown variant and a diff given a single file. The CLI's usage errors should be checked all in one place, for every command, against the same rules. A failed command should print nothing on standard output and should write no file.

Right now TestCliTools covers two `diff` usage errors. In diff_data, the "unknown variant" row passes `--variant both` and expects exit code 2. diffOfBadFiles also checks that `runCli({"diff", good})` exits with 2. Neither case looks at standard output or at what is left behind in the scratch folder. Other suites have the same pattern: the compare tests have their own "unknown language" row. I'm gathering all of these into the table-driven errors test in TestCli, which is growing to cover every command's status-2 errors.

So I'm dropping both `diff` checks here and adding them back there as "diff, unknown variant" and "diff of one file". The missing-file check in diffOfBadFiles stays where it is. It covers status 3, not a usage error. The two new rows need a valid channel file, and errors_data will create one. Those rows should confirm the status-2 exit code.